Each tessaline-cli subcommand (segments, info, model) carries its own copy of the routine that reports a bad argument on stderr, prints the usage text and returns exit status 2. The copies differ only in the command name. These copies should become one shared behaviour, so that the message format and exit status stay the same everywhere and new subcommands get the same handling.

Right now the segments command has a file-local UsageError that takes only the message. It prints "tessaline-cli segments: <message>", a newline, then kUsage, all to stderr, and returns 2. The info and model commands hold the same function word for word, except for the command name baked into the format string. Every argument failure in RunSegments goes through it: a parse failure from CCliArgs, a wrong count of positional arguments, and a missing or empty --out. Three copies means any change to the format has to be made three times.

I'm moving it beside CCliArgs and CJsonWriter, declared in their header and defined after CJsonWriter::String. It takes the command name and the usage text as parameters. Each command then passes "segments", "info" or "model" and its own kUsage. The output must stay byte-for-byte the same: same prefix, same newline, usage text on stderr, and still 2. A test should run segments without --out, and again with --out set to an empty string, and check the stderr text and the exit code. Other commands probably have their own copies too, and those still need checking.